A transfer takes the account number for the copied character from the destination world's accounts file as it was read when the destination loaded. If that file changes afterwards, the account shown may no longer match. The transfer should notice this and refuse, so that it never writes a character under an account that may be wrong.

Today processFile opens the world's accounts file, reads it, and fills the tree and the account maps. It keeps no record of which version of the file it read. When the destination is loaded with dest set, that reading is what the transfer's account choice depends on. The characters file already has a stamp, destCharsStamp, taken at load. The accounts file needs the same thing, destAccountsStamp, so that the transfer code can compare the two and refuse with a "World Changed" message when they differ.

I take the stamp from the open QFile with world::stampOf, right after the open succeeds, so it describes the same file the pass reads. If the open fails I reset the stamp to an empty FileStamp, so a stale stamp from an earlier load is never trusted. fileDestination also clears it before calling processFile. The source load passes dest false and leaves the stamp alone. A test should load a destination, change its accounts file, and check that the transfer is refused. It should also check that a destination whose accounts file is missing does not carry over an old stamp.